On a fresh installation the External Tools menu is empty, so nobody can build a project from the editor without first writing a command line by hand. We want a ready build tool, captioned "Sestavit" and bound to F9, offered until the user saves a tool list of their own. It should build with CMake when it finds a build folder and with make otherwise. Each tool should also be able to save the open documents before it runs, so a build never compiles stale files. Existing stored tool lists must keep working unchanged.

Today LoadExternalToolList opens kExternalToolsKey with create set to true and then reads numbered values ("display name", "command", "shortcut") until it hits the first gap. A fresh installation therefore gets an empty list. Worse, just reading the list creates the key, so the registry can't tell "never configured" apart from "configured as empty". A tool also has no way to ask for the documents to be saved first, and neither the loader nor SaveExternalToolList knows about such a setting.

I'll add a check for whether the key exists. When it doesn't, the loader returns a built-in default list and does not touch the registry. That means the read has to open the key with create set to false. If it kept creating the key, the first read would mark the list as stored and the defaults would vanish on the next start. I'd rather keep the defaults in the program than write them into the registry at startup. That way nothing gets stored until the user actually saves. Once the user saves a list, even an empty one, SaveExternalToolList should create the key, so the defaults don't come back.

The default is one tool. It runs /bin/sh with a small script: it uses cmake --build when CMakeCache.txt is in the current folder or in build/, and make otherwise. It gets ShortcutCodeFromKeys(F9) and has SaveDocuments turned on. The script relies on running in the document's folder. That part sits in the frame and tool runner and probably needs a look there. SaveDocuments is stored per tool as an integer "save documents" value. When reading, anything missing or not an integer means false, so older stored lists load exactly as before.

SaveExternalToolShortcuts has a trap. If it writes only shortcut values into a key that doesn't exist yet, it creates a key with no display names. The loader would then stop at tool 1 and return an empty stored list, which silently loses the offered tool. So when nothing is stored yet, it applies the given codes to the default list and saves the whole list. The frame side also has to give up F9 when an action already holds that key, and it has to pass SaveDocuments on to the menu entry.

Tests should cover several things. A fresh load equals the default list, with the caption, 0x0078 as the shortcut and SaveDocuments set. Reading must leave the key absent. SaveDocuments must survive a save and load round trip. The offered tool must lose F9 when an action already uses it.